The port of the main window is still missing several console and setup-screen commands. The Advanced menu cannot show or hide the raw command fields, and the Debug/Off view items cannot show or hide the receive and data boxes. Logo bitmaps cannot be converted and uploaded, received dive text cannot be stored to a file, and live readings never reach the settings window's readings panel. Users need these to work as they did before.

Right now the window header declares the left-panel click handlers, the upload-file dialog and the two live-reading timers, Timer6_Timer and Timer7_Timer. It has no handlers for the Advanced option or the Debug/Off view items, nothing for converting a logo or storing dive text, and nothing that parses a reading into the settings window. buildUi calls wireDiveList and wireConsole, but nothing connects the setup screen's controls. I'm adding the public handlers under their original names, mnuAdvancedOption_Click, mnuDetOn_Click, mnuDetOff_Click, ConvertLogo, mnuLogoConv_Click, Command3_Click and ParseReadings, so that call sites and tests can reach them. I'm also adding a private wireSetupScreen, called from buildUi after wireConsole, which follows the existing wiring split.

ConvertLogo should accept only a 1086-byte bitmap, wait for the converter and then upload the result. mnuLogoConv_Click first shows the bitmap's rules and then calls ConvertLogo. The tests need to cover several things. Conversion should succeed for a proper 102×64 one-bit bitmap, and a refused conversion should upload nothing. Command3 should write the received text to the chosen file. The upload payload rule should keep what follows the last pair of blanks. The 20,000-byte limit should raise the remainder prompt.